In the paper list, the progress line under each paper title is printed so small that it is hard to read. When the papers are grouped, their titles sit two levels deep and get cut off in narrow windows, and there is no way to see the full title or its progress. Long durations also need to read naturally once they pass an hour.

At the moment the delegate's smallFont scales the progress text to three quarters of the item font, with a floor of 7 points. On a normal UI font that comes out cramped. I'll make it 0.8 of the item font with a floor of 8. In refill, setRootIsDecorated turns on once shown.size() exceeds PaperGroups::kUngroupedAtMost, but the indentation keeps the view's default. When papers hang under group nodes, each level takes its full indent away from the title. I'll use an indentation of 14 when grouped and 23 otherwise, so flat lists look much as before while nested titles get back their width.

Even with that, a narrow page still elides titles. So each paper also gets a tooltip with the whole title and, when ProgressText returns something, the progress on a second line. I'm not relying on Qt's plain-text detection for the tooltip. Qt may read a title holding angle brackets as rich text. Instead I escape the text with toHtmlEscaped and wrap it in a paragraph with white-space:pre-wrap, which keeps the newline and shows the title exactly as written. I also keep the computed progress string in a local so it is worked out once and used for both kProgressRole and the tooltip. In the other file, DurationText gains an hour form, and its header comment gets an hour example. A test should pin the tooltip for a title holding markup characters, the case with no progress, and the indentation in both layouts.